Restoring a backup replaces the data files one rename at a time. If the program crashes, the power fails or a rename errors part way through, the data folder is left holding some restored files and some old ones. Nothing later notices this or completes the job. Moving a server book into a folder has the same weakness. The files of a restore or a move should be replaced as one set. A replacement that was cut short should be completed the next time anything opens the folder, before any of its files are read. If it cannot be completed, the user should be told clearly.

Right now `Backups::restore` walks the `staged` list in order. For each file it deletes any `-journal`, `-wal` and `-shm` files beside the final path, then calls `::rename` on the staged copy. If a rename fails, it deletes the staged copies that are left and reports one of two things: at index zero, that nothing was touched; later, that the restore stopped half way, naming the file. It syncs the folder after a failure, and after success it syncs both the data folder and the archive's folder. A failure that returns an error is at least reported. A process that dies between two renames leaves no trace at all, and nothing ever finishes the job. The server-to-folder move in the other code has the same loop and the same gap.

I want one shared helper that performs a list of renames as a single unit. It should record what it is about to do in the target folder, and a recovery call should read that record and finish the remaining renames. Copying a journalling scheme into both callers would duplicate the tricky part. So restore just adds each staged/final pair and calls `run()`. It then uses `renamed()` to decide between two outcomes. With zero renames, nothing was touched, so it calls `removeStaged()` and keeps the "VERİLERİNİZE DOKUNULMADI" wording. Otherwise it reports the interrupted restore and leaves the staged files in place, probably so a later recovery can still complete them. The helper must also take over clearing the journal files and the folder syncs that restore does now, since those calls leave here.

Recovery has to run before anything reads the files. In restore, right after the writability check, a leftover record that cannot be finished stops the restore with the recovery text plus the usual untouched note. The move's folder lock and a new `Backups::finishInterrupted` (which takes the program lock first and does nothing if another process holds it) run the same check. The move handles its own failure differently: it deletes the files it already renamed and the record, then reinitialises the store, because an empty book folder has nothing worth keeping. The `<cerrno>` and `<cstring>` includes are no longer needed here.

Tests should cover several cases. Kill or fail the sequence after k of n renames, then check that the next open finishes all n and removes the record. A record that cannot be completed should block both restore and the move. A failure on the first rename should leave the old files and no staged copies. Stale journal files should be removed beside every replaced file.